Three resizable property dialogs each carry their own hand-written copy of the same resize bookkeeping. These are the marine chart dialog, the paragraph dialog and the name/value dialog. Each measures its side and bottom margins and its opening size, creates a size grip, flags itself ready, and sets a minimum track size. The copies use different member names and helper functions, so they are easy to let drift apart, and adding another resizable dialog means copying the code yet again. The dialogs should share one piece of layout bookkeeping. Their visible resizing behaviour must stay exactly as it is today.

Right now MarineChartPropertiesDialog_t::OnInitDialog fills its controls and then calls CaptureLayout. That function records the window size as m_minTrackWidth/m_minTrackHeight, takes the left edge of kIdNotes as m_sideMargin, and takes the gap under the OK button as m_bottomMargin. OnInitDialog then creates m_grip, sets m_layoutCaptured and calls SetMinTrackSize. OnSize returns early until that flag is set. After that it stretches the list and notes to the side margin, places OK through PlaceOkButton, and repositions the grip. ParagraphPropertiesDialog_t does the same inline with m_margin and m_initialised. NameValuePropertiesDialog_t does it through MeasureLayout. So there are three copies of the same state and the same steps.

I'll pull this into a small class beside PlaceOkButton. It will hold the grip, both margins, the minimum width and height, and a finished flag. It gets three operations. Measure takes the minimum size and both margins, relative to a named side control. Finish creates the grip, sets the flag and applies the minimum track size. A separate TakeMinimumSize is needed because of NameValuePropertiesDialog_t::ShrinkToFit. That function uses the bottom margin to move OK and the list, then re-reads the window size as the new minimum. So it has to run between Measure and Finish, and it has to be able to re-take only the size. A base class for the dialogs was another option. It doesn't fit, because the paragraph dialog derives from FeaturePropertiesDialog_t and the others from plat::Dialog_t, so composition is simpler.

Order matters. In the old code the flag was set before SetMinTrackSize. I believe that was deliberate, so that any resize the call triggers gets laid out. Finish keeps that order: grip, then flag, then SetMinTrackSize. The grip must exist before OnSize can touch it, and Finish creates it first. Before Finish, IsFinished is false, so OnSize still does nothing during dialog creation, the same as before. The margins are read at the same moment as before, after the controls are filled, so the values don't change.

Each dialog's OnSize switches to reading SideMargin, BottomMargin and Grip from the layout object. The header loses the scattered members and the CaptureLayout and MeasureLayout declarations. For tests, I want to pin down a few things. Each dialog should open at the same size and refuse to shrink below it. For the name/value dialog, the minimum should be the size after shrinking, not before. After a resize, the right edge of the stretched control should sit at client width minus the side control's left offset, and OK should keep its bottom margin.